The BF16 pair-product prefill kernel on AVX-512 is slower than it should be on typical model shapes. Too much of its time goes into summing across vector lanes at the end of each row rather than into the products themselves. The weights also come from memory too often between chunks of tokens. I want this prefill path to run substantially closer to the speed the BF16 dot-product instruction allows. Results must stay the same for any column count, including odd ones, any token count and any row range the front hands it.

Today each tile holds 6 tokens, and a register tile is 4 rows. For every step of 32 columns, `pairTile` loads 32 BF16 weights of each row and 32 BF16 values of each token into vectors and feeds them to `vdpbf16ps`. Each accumulator therefore holds one row-token sum spread over 16 lanes. At the end, `hsum4` or `_mm512_reduce_add_ps` collapses each one. Columns go in passes of 1,024 so a tile stays in the first-level cache, and every pass after the first adds into y. With rows only a few hundred pairs long, those horizontal reductions make up a large share of the work, about a third of the time by my reckoning. Splitting columns into passes adds more partial reductions and more read-modify-writes of y.

The cure is to swap what the lanes hold. I put one token per lane, 16 tokens to a tile. The tile is laid out as, for each pair of columns, the 16 tokens' BF16 pairs as 32-bit words. Each row's pair of columns is broadcast to all lanes. After that, each `vdpbf16ps` advances 16 independent row-token sums and nothing needs a horizontal add. At the end, one 16×16 word transpose per token tile turns "lane j is token j for row i" into "token j's vector, lane i is row i". A masked store writes the R rows. The same `transpose16` serves `roundTokens`: it rounds 16 tokens' 32 columns to BF16, ties to even as before, and turns them into the pair-major layout. I keep 24 accumulators in registers, as now, but shape them as 12 rows × 2 token tiles. Two x loads per pair are then shared across 12 broadcasts. I do the broadcast as a separate `_mm512_set1_epi32` load and keep `pairProducts` in inline asm with plain register operands, not the instruction's embedded-broadcast form, which I measure at a third of the speed. Because one call now covers every pair of columns, the `accumulate` path and the pass splitting go away, and y is written exactly once.

The edge cases move around. An odd last column has to pair with a zero. For the weights I read only its 2 bytes as a `uint16_t`, because the row ends there and a 4-byte read would touch the next row or run past the buffer. On the token side, the masked loads in `roundTokens` already zero everything past `cols`. Tokens past n are zeroed vectors, and the output store loop stops at `tokens - 16*t`. Rows fewer than 12 and a trailing odd single tile need their own instantiations. I build a 2×12 table of `pairTile<R, T>` pointers with an index sequence rather than grow the old switch.

The front needs two things from the kernel. `chunkTokens` rises to 128, because at 64 the weights, which do not stay cached between products, come from memory often enough to cost a lot. The panel size must also match four register tiles, 48 rows, instead of the hard-coded 32 in `matmulTiled`. So `TiledProducts` gains a `panelRows` field, defaulting to 32 so other kernels keep their behaviour, and `matmulTiled` reads it. The comment on the struct notes that the value must remain a multiple of a packed order's blocks. That matters for the 4-bit kernels, not this BF16 one. I still need to check that nothing else assumes panels of 32.

`tileBytes` changes to pairs × 16 × 4. Anything that sizes or indexes the prepared buffer from it should still agree, and I should look at how the front allocates it.

Tests should compare against a scalar BF16 reference across a grid of shapes:
- columns that are odd, below 32, and not a multiple of 32;
- n not a multiple of 16, and tile ranges with an odd count;
- row ranges not a multiple of 12 or 48;
- rows starting mid-matrix.

They should also confirm that y is fully overwritten rather than added to, and that nothing is written past `tokens` or past r1.